Standard deviations and the correlation coefficient come out wrong when the data sit far from zero. For points like 1e12 + 1 … 1e12 + 5, the spread should be about 1.6, but the figures are computed from running sums of squares about 0. Those sums need far more digits than even extended precision keeps, so the result is mostly rounding noise. Pearson's r can also land a bit outside −1 … 1. I want StdDevX, StdDevY, StdDevDiff and CorrCoeff to stay accurate wherever the data lie in the double range. This must still hold after points are removed or X and Y are swapped.

Right now StdDev takes a sum of squares and a plain sum from FSums and computes SumSq − Sum²/n over n − 1. It takes fabs of that before sqrt, so a slightly negative difference is hidden rather than reported. CorrCoeff does the same for sxx and syy, rounds both to double, and divides sxy by the square root of their product. For data with a large offset and a small spread, sumxq and sumx²/n agree in nearly all their digits, so the subtraction leaves little but rounding error. Take 1e12 + {1..5}: its sum of squares needs about 27 significant digits, while the spread of interest is 1.6. The same cancellation hits sxy, and nothing stops the final ratio from drifting past ±1.

My fix is to keep a second set of sums, taken about a reference point instead of about 0. The first point entered becomes (x0, y0). For each point I accumulate dx, dy and dd = (x − y) − (x0 − y0), plus their squares and the cross product in Extended. The reference is one of the data points, so the sum of deviations stays within n times the spread, and the Sum²/n correction costs at most about the digits of n. I also carry the third-order sums (dx3, dy3, dx2y, dxy2). Whether the skewness code should move onto them still needs a look. I hook the accumulation into AdjustSums only in the branch that handles an added point, next to where the extremes are updated, and Init clears it.

Removal is the awkward case. The obvious route is what AdjustSums already does with Sign −1: subtract the point's contribution. But that leaves the reference where it was, possibly far from the points that remain. Remove the 0 from 0, 1e12 + 1, 1e12 + 2, … and every remaining deviation is about 1e12 again, which brings the original problem back. It would also leave the subtraction's rounding in the sums. RemoveStatValue moves the rows anyway, so after the count drops and the data change I rebuild the deviation sums from columns 1 and 2 of FData. That gives exactly what entering the remaining points fresh would give, with the new first point as reference. The cost is linear per removal, which seems acceptable for this component.

FlipXY has to keep the new sums consistent without a rebuild. I swap x0 and y0, dx and dy, dxx and dyy, dx3 and dy3, and dx2y and dxy2. I negate dd because x − y flips sign. dxy and ddd stay as they are, since swapping x and y leaves them unchanged.

StdDevX, StdDevY and StdDevDiff then feed the deviation sums into StdDev, through a small helper for the centred sum of squares. The rule that fewer than three points give 0 stays. CorrCoeff keeps its early returns for fewer than three points and for non-positive sumxq or sumyq. It now keeps sxx and syy in Extended, returns 0 unless both are strictly positive (which also rejects NaN), and divides by sqrt(sxx) and sqrt(syy) separately. Extended holds products of data anywhere in the double range, on the order of 1e160 squared or 1e-170, so no scaling is needed. I clamp the result to −1 … 1 because rounding can still push it one last bit over. The header comments should say that these figures come from the deviation sums and that r stays within −1 … 1.

A test should check the standard deviation of 1e12 + {1..5} against the exact value, for X, Y and the difference. It should remove the first point of 0, 1e12 + 1, 1e12 + 2, … and compare the result with a set built without that point. It should check that FlipXY swaps StdDevX and StdDevY, leaves CorrCoeff unchanged, and leaves StdDevDiff unchanged. Perfectly linear data, increasing and decreasing, should give r of exactly 1 and −1. Very large and very tiny magnitudes should give finite, correct results.